Reading a thumbnail's trailer moves the file's position to near the end and leaves it there. Any caller that reads the image data afterwards starts from the wrong place. Checking the trailer should not change where the file is positioned.

Today read_thumbnail_trailer checks that the file is at least thumbnail_trailer_size long. It then seeks to size minus that amount and calls read. The cursor ends up at the end of the file. Whoever reads the thumbnail afterwards has to know this and seek back. A stray read on a shared handle would also be affected by the moved cursor. Saving the position and restoring it would work, but that is two extra calls with their own failure paths, and it is still not atomic. I'd rather add a positioned read to file_t, read_at, which takes an offset and never touches the current position. On the POSIX side it loops over pread, retries on EINTR and stops at EOF. Like read, it records last_read and fails on a short count.

The size check before the read stays as it is. The new read rejects an offset where offset plus n would exceed the off_t maximum. A test should read the trailer from a file whose position is set somewhere in the middle, and then confirm that both the position and the parsed record are correct. It should also check that a truncated file is still rejected.